Tile knowledge is scattered across the code. The editor keeps its own hard-coded text for each tile's tool tip. It also tests "is this code on the palette" against a fixed highest code, and repeats the 20×12 board size and the cell-index arithmetic in several places. Setzen and the F1 legend each keep their own lists of the same tiles. Adding a tile, or changing a tile's wording, means editing many places that can drift apart. The wanted outcome: the editor takes its palette membership, tool-tip text and board geometry from the single shared description of the board and its tiles, and the palette and cell painting behave as before.

At present the editor model defines its own Spalten = 20 and Zeilen = 12 and its own IstRand. It then converts between cell index and coordinates with literal 20s. Form_Activate and Setzen compute 20 * (EntwurfY - 1) + EntwurfX. Malen derives EntwurfY as (Index - 1) / 20 + 1. StrichBis repeats (i - 1) % 20 + 1 for x, and does the same for the line-drawing endpoints. KachelBeschreibung is a long switch of German sentences, one per tile code. PalettenBild and imgBild_MouseDown decide whether a code belongs in the palette by checking 0..Kachel::HoechsterEditorCode.

The tile header now carries a table, kKacheln, in which each KachelArt row has a name, a wirkung text for the palette tool tip, and a palette place, platz (KeinPlatz when absent). Setzen in the board code already reads this table for schicht and bild, and the legend is built from its legende columns. The editor is the remaining consumer with its own copy, so I move it onto the table too. A range check against a highest code would keep working only while every code up to that bound is paletted, with nothing above. The table states membership directly, so that check goes.

I add HatPalettenPlatz(code), true when KachelArtVon finds a row whose platz is not KeinPlatz. PalettenBild keeps its special case for Kachel::Start first, then returns Bild::Unbekannt for anything without a palette place, else BildFuerCode. imgBild_MouseDown rejects the same codes. KachelBeschreibung becomes name + ": " + wirkung, with an empty string for unpaletted codes, matching the old default. The old texts all had the form "Name: rest", so the wirkung strings must be those rests exactly. Reading the first two rows confirms this for Boden and Rote Kugel. Start is a catch: the old switch described it, and whether the table gives Start a row with a place and the old sentence still needs checking. If it does not, the tool tip for the start marker would go blank.

For the geometry, I include board/brett.h and drop the local constants and IstRand. I rely on it providing Spalten, Zeilen, Zellen, IstRand, ZellIndex, IndexX and IndexY. I should confirm those names and that they compute the same 1-based, row-major mapping as the literal 20 did. StrichBis's rounding interpolation is unchanged apart from using IndexX/IndexY for the endpoints and ZellIndex for each stepped cell. Malen's bound becomes Index > Zellen in place of Spalten * Zeilen.

Edge cases: negative codes and codes beyond the table must make KachelArtVon return null, so HatPalettenPlatz needs the null check before dereferencing. Codes such as 10 or 24 that exist in the table but have no palette place must now read as Unbekannt, exactly as before only if HoechsterEditorCode excluded them. If any code at or below that bound lacks a place, behaviour shifts, and I want that to be deliberate. The declaration of HatPalettenPlatz needs adding to the editor's header, and HoechsterEditorCode may become unused elsewhere.

Tests should pin several things. Every code with a place yields BildFuerCode and a non-empty "Name: …" description equal to the former text. Start still maps to Bild::Startmarke. An unpaletted or out-of-range code gives Unbekannt, an empty description and no change of Auswahl. Index↔(x, y) round-trips for corners and edges, and Malen refuses border cells. A diagonal stroke in StrichBis paints the same cell sequence as before.